A password or token that passes through the terminal client can outlive its use. Heap strings can already be wiped in place, but copies that sign-in and account-creation code leave in stack frames stay in memory after those calls return, where anyone reading the process's memory can find them. I want a way to zero the stack space that returned calls used, below the current frame. It must work on the main thread, whose stack is mapped only as far as it has grown, and on other threads. A test should prove both the problem and the fix.

Today the string-clearing helper covers heap buffers. Its tests check that a cleared string's buffer is all zero, even after the string was already emptied. Nothing handles the stack. A function that held a secret in a local array or a short string returns, and those bytes sit below the caller's stack pointer until something else overwrites them. An end-to-end check that reads the live client's memory at the moments a secret's use has ended would find them there. So I need a call, `WipeUnusedStack`, that the code can make after such work to zero the dead region under its own frame.

The test has to recreate the situation directly. `LeaveSecretOnTheStack` fills a 32 KiB volatile frame with filler and writes a known text at offset 100, then returns. `SecretBelowHere` then scans the 32 KiB that starts 1024 bytes below its own anchor, so its own small frame stays clear of the range it reads. All three helpers must be noinline, so the frames really stack one above another. They must also skip address and thread sanitizing, because reading dead stack on purpose is exactly what those tools report. The reads go through volatile so the compiler cannot drop them. How deep the wipe reaches is a choice in the implementation. It must cover at least the range this probe scans.

The control case matters as much as the wiped case. If the probe failed to find the text without a wipe, a passing "not found after wipe" would prove nothing. So each run records both results: `SecretLeftBehind(false)` must return true and `SecretLeftBehind(true)` must return false. I run both on the calling thread and on a fresh `std::thread`. The main thread's stack is mapped only down to where it has grown, while a new thread's stack is mapped whole. So the wipe must probably not assume the region below it is already mapped. Touching it grows the main stack, and it has to stay within a thread's allocation.

The implementation itself also needs care so the compiler cannot treat the zeroing as dead stores and remove it. After that, the sign-in and registration paths should call it once their secrets are done with, so the memory-reading end-to-end check can confirm it in the real client.